The entry form hands the teacher's functions to anyone: the teacher button opens the management window, and ticking 编辑 lists the whole class, with no password asked. Both should need the teacher's password first. Leaving edit mode, or closing the management window without entering it, should lock them again.

Today SpeedButton1Click shows the edit row and opens the management window straight away, and chEditClick fills cbStud with the class as soon as 编辑 is ticked. EntryForm is getting a teacher lock that asks for the password and relocks after idle or on leaving edit mode. So this test file's save tests, which open the management window through SpeedButton1Click and then tick chEdit to check imported students, would stop at a password prompt. The tests have no real password to type, and the prompt is tested elsewhere. So I open the lock with teacherLock().openChecked() before SpeedButton1Click, the same way the driver's enterEditMode and the other suites do, and I need the teacher_lock header for that.

Closing the management window without edit mode probably relocks. So before ticking chEdit in edit mode I open the lock a second time. I also confirm that cbStud still holds one student and that 王五 comes in afterwards.